Several places in the rewrite code test a block's heading class against a bare 3 to mean "display heading", and the only named constant for that value is private to one file. The display-heading class should have one shared definition next to the heading classifier. That keeps the places agreeing, and keeps them correct if the class numbering changes.

Right now centred_block_inset_box returns nullopt unless block_class == 3 and the area is at least kMinCentredAreaWidthPoints wide. place_on_source_lines keeps a block's lines unsplit when block_class == 3, among its other conditions. Both 3s mean classify_heading_block's display-heading class. One other file already has a kDisplayHeadingClass = 3, but it is a plain constexpr that only that file can see. I will move it to an inline constexpr in the header that declares classify_heading_block and class_size_scale, layout/block_classes.h, with a comment saying what a display heading is. Then I delete the local copy and include that header wherever the class is tested.

The value stays 3, so nothing should change in behaviour. I am leaving the literal 0 in place_on_source_lines alone for now. Tests should pin down that a centred class-3 block in a wide enough area still gets an inset box, and that other classes still get none. I should also check that the file which lost its local constant picks up the header version, so there is no redefinition and no missing name.